The line-walk benchmark only times one kind of handle. It opens the file with plain OF_READ and reports forward and backward walks against an fgets baseline. The line layer now behaves differently depending on how a handle is shared. A read-only handle that denies writers to everyone else can keep what it read between calls. A handle that lets others write must read afresh on every call. The benchmark should measure both kinds side by side, so we can see what each costs against fgets and whether either meets the forward and backward goals. It should also say plainly if any walk misses lines.

Today the benchmark opens one handle with fuOpenFile(name, OF_READ). Each round it times four things, keeping the best of each: an fgets forward walk, a forward walk with fuReadLine plus fuGotoNextLine, a backward walk with fuGotoPrevLine, and one position query per line. The header comment says nothing read is kept between calls, so every walk pays a few system calls per line. The line layer now attaches a read cache to a record when lf::fileFixedWhileOpen holds for its open flags. That means no write access and a share mode of OF_SHARE_DENY_WRITE or OF_SHARE_EXCLUSIVE. Such a handle keeps its window and only checks the position, either with a query or a relative seek that reports where it lands. So the benchmark is now describing one behaviour of two.

A plain OF_READ carries no share bits, so it does not qualify for the cache. I want the uncached case stated explicitly, though, so I open the first handle with OF_READ | OF_SHARE_DENY_NONE. The second handle uses OF_READ | OF_SHARE_DENY_WRITE. Both are read-only, so they should be able to coexist on the same file. The deny-write open only refuses later writers, and the existing handle is a reader. It still needs a check that the open with OF_SHARE_DENY_NONE and then OF_SHARE_DENY_WRITE succeeds in that order. If either open fails, main returns 1.

I could have run the cached handle as a separate pass after the uncached rounds. I prefer to add its forward and backward walks to the same alternating loop. That keeps the point of the existing design: machine load falls on every walk alike, and best-of-rounds compares like with like. The position-query row stays on the uncached handle. It measures the price of one system call, which is the floor for either kind of line call, so it does not need a second copy. The fixed handle gets closed before the other, and before the file is deleted.

The report has to change too. Today the first line lists lines seen for fgets, forward and backward, and the forward and backward rows print their goals inline. With five timed rows against the baseline, I loop over them and print the same fields for each: total time, microseconds per line, and ratio to fgets. A row that saw fewer than kLines lines gets flagged with "LINES MISSED". The goals (forward <= 3, backward <= 4) go on one closing line. The exit code covers all five walks rather than just forward and backward, so the query walk is now checked as well. The forward and backward rows get names that say which handle each uses: forward or backward, with writers allowed or denied.

The header comment gets rewritten to match the new reality. A line call must honour the position in the file handle, since the caller can move it, so it makes at least one system call. A handle open to writers also rereads the line, which costs a read and a seek back. fgets still makes no system call per line. That is why the figures are about syscall cost, and under Wine that cost is a trip through ntdll's dispatcher.

For correctness, the unit test on interleaved walks is being extended separately. This benchmark's own check is the line count: each walk on the line layer must see exactly kLines lines. The main edge case is the cached backward walk at the start of the file, which must still stop there. The new at() guard, which returns 0 past the end once the window reached the end, probably matters for the forward walk's termination. The count check would catch either.